A saving location whose folder name is not valid UTF-8, for example "café" stored in Latin-1 in config.ini, gets mangled when the settings dialog is applied. The dialog then fails to find the folder or writes a different path back. The folder's exact bytes should survive a round trip through the dialog and the saved config.

Today CSettingDlg::FillControls puts resourcesPath into the location edit with QString::fromStdString, and CollectControls reads it back with text().toStdString(). A byte like 0xE9 on its own is not valid UTF-8, so the decode turns it into a replacement character. The path that comes back is no longer the folder on disk, so OnApply probably takes the "Don't exist location" branch or saves wrong bytes. I could try to make the edit hold raw bytes, but a QString can't do that. Instead I'll keep the original bytes in m_shownLocation and convert through a PathText helper. toField gives the text to display, and fromField returns the stored bytes when the user has not changed the edit. OnApply also needs this when it resets the edit to the default location, so m_shownLocation stays in step there.

Reading the config must also keep the bytes. For that IniFile gains getPath alongside getString, with its own tests. In this dialog test I want to create a Latin-1 folder, load it as resourcespath, and apply without touching anything. It should check that the dialog is accepted, that GetUsingSettings still holds the same bytes, that the config file contains the exact line, and that no messages appear.